After a window the panel opened over itself closes, such as the question asked before clearing, the panel can hide by itself. This happens because the window manager gives the focus elsewhere or to nothing. Openbox, for example, never falls back to a window shown on every workspace. The panel should keep the focus and stay open instead.

Today the presenter hides the panel when another application comes to the front or a click lands outside it. The comment on installOwnWindowWatch claims that a window the panel opened over itself hands the focus back to the panel when it closes. In practice the window manager decides where the focus goes. Openbox never falls back to a window shown on every workspace, which the panel is. So the panel sees the focus go elsewhere, takes that for the user leaving, and hides. The fix I'm making is that, for a moment after such a window closes, the panel asks for the focus back rather than hiding. Just ignoring the loss of focus would leave the panel shown but unfocused, and typing would no longer reach the search field.

The window needs limiting to a short moment after the close. A real switch to another application afterwards must still hide the panel. The class comment needs the new exception added, and the comment on installOwnWindowWatch has to describe what happens. A test should close the clearing question and simulate the focus going to another window or to none. The panel should then stay open and regain the focus. A later activation of another application should still hide it.